A whole-number command-line option or request member refuses a negative zero such as "-0" or "-0.0", even though it accepts "6.0" as 6. Both should read a negative zero as 0, by one shared rule, so that the two readers agree and the header comment says so.

Today both the JSON reader's whole_of_zero_fraction and the option parser's parse_number run the text through text::without_zero_fraction. That function drops a zero fraction, so "-0.0" becomes "-0", but the result still carries its minus sign. The unsigned strict readers (parse_u8 and the rest) probably refuse any leading minus, so "-0" fails where "0" would pass. I want one core helper, whole_number_text. It wraps without_zero_fraction and maps a minus followed only by zeros to "0". Both readers then call it, which keeps them on a single rule instead of each patching the sign its own way.

Several edge cases must stay as they are: "-" alone, "-0.5", "-0e0" and "-01". The range split in parse_forecast_hour_list has to change too, or "-0" is taken as a range. It should look for the dash from position 1. Tests should pin down each of these cases along with "-00" and "".